The block-growing tests check that the grown blocks and their levels match judging every block each time it is reached. They take the seed criteria that growing starts from as given, and nothing checks those criteria on their own. If the criteria computation is reworked, for example made faster or branch-free, a drift could go unnoticed. This is most likely on grid edges and corners, where the neighbourhood is cut short. I want the per-block seed criteria checked against a plainly written neighbourhood count, on the same images as the growing tests: noise, gradient, corner symbol, small grids, single rows or columns, and half scale.

The existing parameterised suite, DmBlockGrow, builds a page for each GrowCase. It then checks that the grown list equals what the plain list gives. Both sides start from the same BlockCrit values. If SetLoCrits produced wrong criteria, the two would still agree and the test would pass. The seed criteria need their own check, and the cheapest independent one is a direct, unoptimised count written in the test file.

The reference I write works on the decoder's own block data. For every block with BlockMid at least 0, it walks the 3×3 neighbourhood clipped to the grid. It counts every neighbour in `all`, and every neighbour with BlockLight at least 0 in `lit`, including the block itself. Neighbours with a middle level are split by whether their mid lies within a tolerance of the block's. That tolerance is BlockSize plus 0.18 of the block's max-min range. Similar neighbours add their crossings to `sum`, which starts at the block's own crossings, and their mids to `similarMids`. Dissimilar ones add to `far`. A block with at most one crossing, or with no middle level, keeps −50. Otherwise a bonus of 21 or 20 applies when the far crossings are few and most of the neighbourhood is lit. A deviation term penalises a mid away from its similar neighbours and rewards their number. The criterion is (bonus + (sum − far)/MaxCrossings + dev/4) × 4.

I write it as a loop over bounds-checked neighbours rather than copying whatever structure SetLoCrits uses. The point is independence: the reference should read like the definition, not like the fast path. I also avoid golden numbers for each image. They would break on any harmless change to the page generators and say nothing about why a value is right. Every division is C++ integer division, so negative values of dev and of sum − far truncate toward zero. The reference has to do the same, or it would disagree on exactly the blocks that matter.

The test runs the same pipeline steps the decoder uses before seeding: InitBits, SmoothFax, SetLoInfo, CalcLoContrast and SetLoCrits. SearchEffort comes from the case, so the half-scale search is covered, and FrameWidth is 0. It then compares every entry of BlockCrit with the reference. Edge and corner blocks are the main worry, because there `all` is smaller and the lit-majority condition shifts. The single-row, single-column and fewer-than-16-block grids force those cases. I report at most three mismatches with their row and column so a broken run stays readable, then assert that none are wrong.

A test like this can pass vacuously if every criterion comes out −50, for example when an image has no middle levels. So I also require that at least one expected criterion is above 0. That keeps each case actually exercising the bonus and deviation arithmetic, not just the early exits.

Nothing else in the file needs to change except the header comment, which should now say that the seed criteria must match the plain count on the same images. The seed ordering probably relies on criteria staying small and being ordered by value, so pinning their exact values also guards that ordering indirectly. Whether SetLoCrits itself needs touching still needs a look once the test runs on every case.